The main window has Save and Open buttons that do nothing. The records in memory cannot be written to a data file, and a saved file cannot be read back. The group window, which overlays several saved files, also cannot be opened from the main window. Inside that window, the eight file slots, their colour pickers, the offset and range controls, and the chart itself do not react. Users need all of these to work so they can keep a download and compare several recordings side by side under one offset and range.

Controls in this file are wired through the kRoutes table. Each entry pairs a control, the panel it lives on and the callback that handles it. The table already routes the settings panel's Ok, Cancel and Auto buttons and the menu bar's scale items. Nothing in it covers Ctl::MonitorRetrieve, Ctl::MonitorSave or Ctl::MonitorGroup on PanelId::Monitor, and nothing covers the Monitors panel at all. Whatever handlers exist for file saving and for the group window are therefore never reached, and the buttons stay dead.

The fix is to add routes rather than special-case wiring, because that is how every other control here is connected. For the Monitor panel, retrieve goes to cRetrieveFileCallBack, save to cSaveFileCallBack and the group button to cGroupCallBack. For PanelId::Monitors there are several routes. Ctl::None maps to pMonitorsCallBack as the panel's own callback, which probably handles closing the window. The chart maps to mMChartCallBack, and both offset and range map to their chart callbacks. The eight file buttons, A to H, share cFileCallBack, and the eight colour controls share sColorCallBack. The shared handlers have to work out the slot from the control that fired them, so I still need to confirm they do that rather than assume slot A. These callbacks are declared in the data-file and group headers, so the file includes files/DataFiles.h and group/Group.h.

Edge cases are mostly in the shared handlers. A cancelled file dialog must leave the slot as it was. A file from a different model (one temperature, temperature plus humidity, or all three channels) must still draw. Changing the offset or range has to redraw every loaded slot. The group window also needs its panel loaded before routes resolve, which the tests do through loadPanel for both panels.

Tests should do the following. Save records from memory and reopen them through the two Monitor buttons, checking the values come back. Load files into different slots by firing the group file buttons and check that lines of each slot's default colour appear on Ctl::GroupChart. Commit a new offset and range and check the redraw. Move the chart cursor and confirm the per-slot readouts are labelled "A:", "F:" and so on.